When a logbook can't be opened, the only specific error is for a path that turns out to be a folder. Other unusable paths get a vague "not found" message or fail later. A path that is found but isn't a usable logbook gets no clear message at all. Users should get one precise reason up front.

Today openLogSource asks findLogbook for the name. If nothing is found, it walks the tried paths and reports only the first one that QFileInfo says is a directory. Otherwise it falls back to "not found (looked for …)". When a path is found, it goes straight to building the LogTable with no check that the path is a plausible logbook. So a found path that is the wrong kind of thing only fails later, with a less useful error. I'll route both places through logbookPathProblem, which probably covers folders and other non-regular files.

For tried paths, the first non-empty problem wins and replaces the folder-only message. For the found path, I return early with the problem before the table is made. The "not found" message stays for names that match nothing. logbookpath.h already feeds the new writable check in the CLI. Tests should pin a folder, a found-but-unusable path, and a plain miss.